Several test files each carry their own helper for reading a whole file into a string, under different names (readBytes, readAll, fileBytes), and two readAll copies use different loops. The suite should have one shared way to read a file's bytes, so the tests stay consistent and there is less to maintain.

The POSIX report-writer tests read files through readBytes, as does the main report-writer test. The config-store, app-options and profile-file tests each define a local readAll. The language-file tests use fileBytes. Two readAll copies read byte by byte with fgetc and one reads in 4096-byte blocks with fread. They probably all mean the same thing: return the raw bytes, or an empty string if the file cannot be opened. That empty result matters, because UnknownFormatWritesNoItem compares against "". The copies have drifted, so I'm unifying them on one shared readFileBytes. It should live in the common test-support header, which probably also holds TempDir, and keep the binary-mode, empty-on-missing-file behavior.

Every caller has to switch names. That covers both call sites in this file: the full-disk size check of 700 bytes and the XML question-mark check. The local readAll definitions are deleted. Where readBytes and fileBytes are defined still needs a look, so they can be removed or renamed there. Existing assertions pin the behavior: exact CRLF contents, the size with 8192 hex characters, and the empty output for a missing or blank file.